A report page loads every daily measure for the period: working time from the calendars, planned time, registered time and debitable time. It does this even when it prints none of them. A report of registered time still reads the calendars and the planned-time table. The page should read only the measures behind the slots it actually shows, so these reports run less SQL.

The function that builds the PeriodDetail for a page already decides whether projects and project attributes are needed. It says nothing about which measures to load, so the period loader pulls all four. The loader can now take a measures mask and skip the tables for measures it is not asked for. That only pays off if the detail sets the mask from what the page prints. The slots that matter are the two dimensions (DimensionID1 and DimensionID2), the second dimension's operands CalcID1 and CalcID2, and the other operand. For each of their ids I map it to its day slot with daySlot and OR in measuresOfSlot. I reset measures to zero first, because an empty mask has to mean "none", not "default all".

There are two edge cases. An id with no slot gives slot 0 or out of range, and measuresOfSlot returns 0 for those, so nothing extra is loaded. If DimensionID2 is unknown, findTimeDimension presumably returns a default dimension, and its operands still need a check. The tests should pin down two things. First, each slot needs exactly its own measures. Second, a load with a partial mask gives the same days as timePerday with the same flags, including the days that drop out when debitable time is asked for alone.